The report workbook today has six sheets. Users want two more: returns broken down by product, and a monthly trend. Both should appear after the existing sheets and be announced on the status line the same way. Adding them must not change the cell style numbers of the first six sheets. Those sheets' output should stay exactly as it is when written alone.

ExportToExcel currently writes Summary, Detailed Data, Missing Orders, Pivot Table, SKU Profit Analysis and SKU Pivot Summary, then saves. PrepareSave finishes every sheet at save time, and that is when cells get their style numbers. If I simply append ReturnsByProductSheet and MonthlyTrendSheet, the formats they bring (a percentage for the rates) are registered before the first six sheets are finished. Those formats could then take numbers ahead of styles the early sheets set late, such as the Summary's total row, which is completed last. That would shift the early sheets' style indices. To avoid it, I expose the finishing step as WorkbookWriter::FinishSheets, which PrepareSave also calls, and call it in ExportToExcel between the sixth and seventh sheets. The alternative of reordering the new sheets' style registration would be fragile. Finishing early also means later writes to the first six sheets throw InvalidOperationException, so nothing may touch them after that point.

For tests, I write a workbook and read the s="…" attributes of sheets 1–6 and of sheets 7–8. The styles used only by the later sheets must be non-empty and all numbered above the highest style in the first six. The status-line test also gains the two new sheet entries before "saving".